The black-box report window hides too much. Its commands live only in the right-click menu and behind shortcuts, and "Compare with…" has no shortcut at all. Where the shown report came from appears only as a tooltip on the panel. An image reopened from the readout archive looks like any other file and loses the comparison it had after its readout. The CSV export carries nothing but the bytes. Run-time labels give no hours. Users need to see the commands and the report's origin at a glance, and reopened archive readouts should look as they did after the readout.

Today BuildMenu creates the five report actions plus History and puts them in pmBB, which only contextMenuEvent shows. aCompare gets an empty QKeySequence. Present takes the source as a ready-made QString such as "Прочитан из отопителя …" or "Открыт из файла …", stores it in reportSource_, and puts it only into Panel1's tooltip and the PDF page. OpenImage always presents a file as "opened from file", even when the path is an entry of the readout archive. ShowChanges clears every label's tooltip and then sets only the tooltips of changed labels. The CSV is BlackBoxCsv(reportImage_), so it knows nothing of the source or the comparison.

I want the commands visible without giving up the menu. A row of QToolButtons, each taking an existing action through setDefaultAction, shares the enabled state, text and shortcut with the menu, so I don't need a second set of wiring. BuildCommands walks pmBB->actions() and turns each separator into a gap. That keeps the button order the same as the menu order. The row goes between Panel1 and sgBB in LayOut. So that the grid keeps its height, the window's outer height grows by kCommandsHeight in the header. Each action gets a tooltip that ends with its shortcut in parentheses, and aCompare gets Ctrl+D so that every command has a key. The buttons take focus only by Tab, so a click does not pull focus away from the grid.

A free-form string can't serve the PDF line, a short panel line and the CSV all at once, so the source becomes a structured BlackBoxSource. It holds a kind (heater, archive or file), a time and, for a file, its name, with Line() and Text() renderings. That type and the new BlackBoxCsv signature still need writing and checking elsewhere. I'll also keep the earlier image and its time as earlier_, so the CSV can carry the comparison. On the panel, lSource sits in the right half at a spot clear of the labels. ShowSource elides the line in the middle to fit the width left, puts the full text in the tooltip, and clears itself when there is no report. It runs from LayOut as well, so a resize re-elides the line.

In OpenImage I'll ask ReadoutArchive::EntryOf for the path, and only if the entry's serial matches the image's serial will I treat it as archived. A renamed or mismatched file then falls back to the file kind, stamped with its modification time. For an archived image I'll look up LatestBefore and show the changes against that earlier readout, as after the original readout. CompareWith should also recognise the names the tool proposes when saving, not only archive names. ParseSavedReadoutFileName is meant for that, and how it parses still needs a look. The proposed names are probably zero-padded now, judging by the test expectations.

Labels now get a default tooltip with their hours from report_.hours. A change tip is appended on a new line rather than replacing it. For labels without hours the entry is presumably empty, and the isEmpty check then avoids a leading newline.

Tests should pin down several things. The buttons must match the menu actions in order, with tooltips ending in the shortcut. pCommands must sit at 278 with kCommandsHeight, and the grid must start below it and keep its height. The report buttons must stay disabled until a report exists, while Open stays enabled. The source line must appear after a readout, and a run time's tooltip must show hours in the locale's way. The new shortcut list must include Ctrl+D, and a PDF with many changes must stay on one page.